Several game-logic sources each define their own small helper that reads a leading integer from a property or setting string by calling the low-level number scanner directly. The game flow code has one of these for flags like "new", "adult" and "HINT_USED" and for reaction parameter values. The copies drift apart and make the low-level scanner a dependency everywhere. Plain leading-integer reads should go through the shared string utilities, with the same results as today: the leading number, or 0 when the text does not start with one.

Right now this file has a private leadingNumber that hands the string to scanLong32 and ignores the end pointer. The result is the leading decimal value, or 0 when there is none. It is used in four places. clearNewFlag skips a game whose "new" value reads as 0. isAdultGame treats a non-zero "adult" on the episode as adult. sumReactionParameter adds or subtracts each change.value cast to uint32_t. useHint increments "HINT_USED". The file already includes utils/StringUtils.h and uses parseUInt for settingIsOn, so the shared parser is in reach. Other sources have their own copies of the same helper, such as readNumber and isNonZeroNumber, and they can move over together.

I plan to call parseInt at all four sites and drop both leadingNumber and the NumberScan include. The other obvious route is a shared wrapper around scanLong32, but that keeps the low-level dependency in every caller. Where the end pointer actually matters, as with XML attributes that fall back to a default when the text has no number, a helper in XmlHelpers fits better than a string utility. Before switching, I still need to check that parseInt matches the old behaviour for an empty string, for trailing junk like "3x", for a leading sign or whitespace, and for out-of-range values. If it differs, saved "new", "adult" or "HINT_USED" values could be read differently.

Tests should cover these cases. clearNewFlag must leave games whose "new" is empty or "0" alone and reset those with "1". isAdultGame must return true only for a non-zero "adult" while kids-safe is on. sumReactionParameter must handle "+" and "-" with values such as "5" and "5abc", and keep the current unsigned cast for negative text. useHint must turn a missing "HINT_USED" into "1" and "2" into "3".